Asking for a palette number that a short PLAYPAL lump does not contain should leave the palette unchanged, just as a missing PLAYPAL does. Today the function reads past the end of the lump and loads whatever bytes follow it in the file as colours.

SetDoomPalette rejects numbers outside 0 to 13 and returns when there is no PLAYPAL entry. Otherwise it seeks to the lump start and reads 768 bytes for each palette up to the one asked for. It never checks the lump's size. With a lump holding only two palettes, asking for palette 2 reads bytes beyond the lump, and those land in the DAC as colours. The fix is to fold a size check into the existing early return, requiring entry.size to be at least (playpalnum + 1) * 768. A short lump is then treated like a missing one, which matches the current behaviour. I prefer this to clamping to the last palette, because clamping would quietly show the wrong palette.

The existing test that clears MasterDir becomes the broader test, and I rename it to match. It should build a Playpal whose entry size is 2 * 768 and check that SetDoomPalette(2) leaves Dac(1, 2) at 42. It should also check that SetDoomPalette(1) still loads, with Dac(0, 0) equal to 16 / 4. That second check pins the boundary: the last palette that fits must still work.